The Python docstring for querying memory says what `match="any"` does (BM25 ranking over the question's stemmed words, stop words dropped) but not how it combines the channels. An any-word query now fuses the full-text, vector and graph channels by their scores rather than their ranks. The docstring should say this so Python users know how results are ordered.

This docstring belongs to the Python binding's memory methods and describes the `PyQuery` keyword-only arguments. For `match="any"` it says only that episodes, knowledge and preferences are ranked by BM25 over the question's words instead of requiring every word. The pipeline is changing so that an any-word query fuses by score instead of by reciprocal rank with k = 60. The reason is that rank fusion puts the tenth word match close to the first, and lets a node that is merely linked to the top hit tie with it. The header comment gives the new formula: weight × normalised BM25 plus weight × similarity plus weight × a quarter of the activation, capped at 1. Without a line in the docstring, `weights` would read as scaling rank-fused lists in every case.

I'll add one clause: any-word queries "fuse the channels by their scores, not their ranks". The rest of the sentence I only rewrap, with its wording unchanged. I won't put the formula in the docstring; the header comment carries it. There's nothing to test for a docstring change. The pipeline and score-merge tests cover the behaviour.